Costing a group of points side by side is slower than it should be. Each point first runs a full extra pass over its inputs into a scratch buffer of drive terms before any stepping starts. The stepping loop always works through all six slots, even when a group holds only one or two points. The compiler also pairs the slots into vector lanes unevenly. I want the group costing to run faster. Every point's cost and gain must still come out exactly as they do when that point is costed alone.

Today `CostGroup` works in two stages. For each of up to `COST_GROUP` points it discretises the response and builds that point's inputs in a single shared `dPadded` buffer. It then writes `dDrive[c][i] = m.b1 * pIn1[i] + m.b2 * pIn2[i]` for all `nHidden + p->iLast` steps and steps through the hidden part. The main loop then unrolls over all six slots and advances each slot with `x = a*x + pDrive[c][k]`. Slots without a point read `dNoDrive` with `a` and `x` at zero. So every point pays for a whole pass that stores its drive terms and later reads them back. Groups with few points still step six lanes. The comment only says the steps are unrolled so that the compiler keeps each point's speed in a register.

I want to fold the inputs into each step as it is taken, and to pair the lanes myself. Each point keeps `a`, `b1` and `b2`, plus a pointer into its padded inputs. Each step reads `in1` at `k` and uses the previous input, which I carry in a register (`vIn2`). That carried value starts from `pIn[-1]`. With no drive buffer, the inputs must stay live through the stepping, so `dPadded` becomes one buffer per slot. I choose an explicit two-wide vector type and a `StepPairs` routine that is forced inline over `nPairs`. A switch on `(n + 1) / 2` passes it a constant 1, 2 or 3, so each case unrolls fully and steps only the pairs that hold a point. I could instead keep the scalar loop and add pragmas, but the compiler does not pair the lanes well on its own. Vector extensions tie me to GCC or Clang, and the file already uses `_Pragma(GCC unroll)`, so that is no new constraint.

Exactness is the main concern. The old update computed `b1*in1 + b2*in2` first and then added `a*x`. I keep that grouping, with parentheses, in both the hidden-step loop and the paired loop. Each lane of the vector does the same operations in the same order as the scalar code. Floating-point contraction into fused multiply-add could in principle treat vector and scalar code differently. I should check the build flags for that, and a test should compare results to the bit.

Several edge cases need care. When `n` is odd, the last pair has an empty slot, and that slot must read something valid. Its `pIn` now points at `dNoInputs + INPUT_PAD`, because the routine reads index `-1`. So the zero table needs `INPUT_PAD` leading entries, and it must cover `MAX_INPUTS` steps after them. With `a`, `b1`, `b2` and `x` all zero, that lane stays at zero. A point skipped by `bLimited`/`LimitOf` already gets the neutral pointer and zero coefficients before the `continue`. When `nHidden` is zero, the first `vIn2` reads `pIn1[-1]`, which is the same element the old `pIn2[0]` read. It relies on the padding in the same way. The reads of `pIn1[nHidden + k]` cover the same range the old drive loop wrote.

I also move `dSxy`/`dSxx` so they are filled by `StepPairs` and not zeroed up front. After that, the per-point loop that turns the sums into gain and cost is left as it is. I should probably check whether `MAX_INPUTS` bounds `iLast` the way this table now assumes.

A test should cost groups of every size from 1 to 6, including odd sizes. It should cover both `bLate` paths, nonzero delays `m.d`, `nHidden` both zero and nonzero, and a limited point mixed into the group. For each point it should check that `dCost` and `dGain` match those from costing the point alone, to the bit.